With a million files, the plan still works over a QStringList in which every path is a full string of its own. Each folder's text is repeated in every path, so memory grows, and reading a row means touching a separate heap block. The plan should work from a shared list that stores each folder once and every name in one text store. The name digits, pad width and clash hashing must come out exactly as they do today.

Today the digit count for a path goes through digitsBeforeExtension(path, sep, FolderDigits&). It splits off the folder at the last separator. It then compares that folder text with the folder it saw last and recounts the folder's digits only when the text differs. The plan can now take a PathList, whose entries carry a folder index. Deciding whether the folder changed is then an integer comparison, so the text-keyed FolderDigits cache is no longer needed. I'm replacing it with digitsBeforeExtension(folderDigits, name). The caller counts the folder's digits once per folder index, which is why countDigits moves out of the anonymous namespace and into the header.

The two-argument overload stays and now splits the path itself, so the old callers keep working. The header notes that one folder can appear under two indexes in a PathList. For this count that only costs a recount and never gives a wrong result. A test should pin down that the width is unchanged across paths with no separator, with no extension, and with digits in both the folder and the name.